The name-list builder only accepts a braced list of UTF-8 names written at the call site. Callers that already hold names in a vector or array cannot pass them directly. It should accept any contiguous run of names, while existing braced-list callers keep working unchanged.

Today makeNameList takes a std::initializer_list<std::string_view>. Any caller whose names arrive at run time, for example in a std::vector<std::string_view>, has no way to hand them over. The implementation only uses the names as a sized sequence: it reserves size() times kNameFieldSize and encodes each name into a fixed field. So a read-only contiguous view fits it better. I will make the out-of-line function take std::span<const std::string_view> and change both the header and the definition. That needs <span> included in the header.

Dropping the initializer_list form would break calls like makeNameList({"a","b"}), because a span cannot be built from a braced list of string literals. I therefore keep a small inline overload that wraps the list's begin() and size() in a span and forwards. The list's storage lives until the call returns, so the span stays valid. Tests should check that a braced list and a vector holding the same names give identical bytes, and that an empty input still works.